In the podcasts dialog (and likewise the radio and options dialogs), the tab strip misbehaves. Tab moves focus onto an empty page instead of the first control of the selected tab. The strip also looks cramped at its current height. Destroying a dialog also prints GTK critical warnings, one per page. Keyboard and screen-reader users need Tab to land on real controls.

Right now the podcasts template gives IDC_PODCAST_TABS a height of 16 dialog units, and LayOutPodcasts places it at the same 16. The strip is a plain wxNotebook, and each page is a new wxPanel. A wxPanel can take focus, so Tab stops on an empty page, even though the dialog's own controls are drawn over the page area. I am raising the strip height to 20 in both the template and the layout function so the two stay in step.

For the real fix I am adding a shared AddTab helper next to the builder. It creates a page that refuses focus. I am putting it in the shared builder, not patching each dialog, because podcasts, radio and options all add pages the same way. The builder also makes a notebook subclass that hides its tabs in the destructor. This avoids the GTK accessible warning on teardown. AddTab ignores any window the builder did not make as a tab strip, so I need to check that every caller passes one. Once these dialogs stop building wxPanel pages, they probably no longer need the wx/panel.h include.

A test should check two things. Tab from the strip should reach the first control of the selected tab. Closing the dialog should print no GTK criticals.